Several property pages (templates 206, 207, 210 and 211) still open as generic plain pages. They do not let the user work with the PIR calendar or the analog valve circuits properly. These pages need real dialogs that read and write the node's settings and can be used from the keyboard.

Right now this file declares those four pages with HD7_3_PLAIN_PAGE, each with a matching id pair, next to the plain pages that stay (202, 212, 213, 214 and others). A plain page can't express what these circuits need. The analog valves have Off/Manual/Automatic mode radios, a 0–10 V or 2–10 V range and an invert flag packed as bits in the settings part. They also have a shared cascade checkbox that drives enabling, plus live output levels. The PIR calendar needs a start/stop time per weekday plus an occupancy field.

So I drop the four plain declarations and include the PIR calendar and analog valve page headers. Where the sheet is built, the dedicated classes then take their place. Template 206 is the PIR calendar, and the other ids probably map to the two valve circuits kAnalogValveBl1 and kAnalogValveBl2, which still needs a check where they are defined. A few edge cases matter. A manual position above 100 % must be written as 100 % and not cut to its low bits. Both valves read the same mode and position NVs at different byte offsets.

Tests should pin down three things. The controls must not overlap. Tab must walk the fields row by row in template order. The two valve templates must differ only in ids and valve names. The page window should also move focus to the first field when a page is shown.